Several of our test sources are not laid out the way the project's formatter wants. In the SLS client tests, a few long calls and a key list are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, so running it again changes nothing. The tests must check exactly what they check now: same strings, same expected keys, same waits.

In `EventBecomesOneRecordOfTenFields`, the call to `client->ev` wraps its second argument early. That argument joins a raw-string prefix, `std::string("l\nm\tn")` and a raw-string suffix. The expected-keys vector for `seq_id` through `sdk_version` is also broken over three lines at a narrower width. In `CredentialsChooseTheLogstoreByKind`, the `credentials_.answer(...CredentialService::credentials(...))` call and the `halvorin_test::WaitFor` lambda call are wrapped the same way. The code is correct, but the formatter would lay these lines out differently. The files were probably formatted at an older or narrower column setting.

The fix is to rewrap these spots the way the formatter does: fill each line further before breaking and align continuations under the open parenthesis or brace. I am not changing the tests' structure. I could split the event payload into a named local to shorten the `ev` call, but that changes code to suit the layout, and a later formatter run could still disagree with a hand-made wrap. Reproducing the formatter's own output is the only layout that stays stable.

The main risk is changing meaning by accident. The raw strings `R"({"a":"x\ny","p":"C:\\new","raw":")"` and `R"("})"` must keep every character, since escapes inside raw literals are literal text. The concatenation order around `std::string("l\nm\tn")` must stay the same. The ten keys must stay in the same order, because the test compares the vector with `EXPECT_EQ`. The `WaitFor` call must keep `std::chrono::seconds(30)`, and the `"errors"` argument and `row.credentialLogstore` must stay in place. The `ev` argument is the line that needs the closest attention.

The same formatting pass touches other test sources: table initializers, sorted includes, and long `EXPECT` lines. One other test also wraps `reporter_->Config` in `static_cast<void>` inside `EXPECT_THROW`. This file needs none of that. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits, which is the check that matters here.